Colour schemes are not part of the persistent store yet. They are not loaded from the data folder, they have no built-in defaults, and they cannot be read from an old settings archive, unlike session profiles. Deleting a keyboard map, scheme or toolbar also leaves every profile that names it pointing at nothing. Save As dialogs have no common way to check whether a new name is acceptable. Schemes should be stored like profiles. A deletion should make dependent profiles fall back to their type's default. Holders such as a running session should be able to keep an object alive across a delete or a replace.

Right now the store constructor only calls RegisterProfiles, so session profiles are the only kind it registers itself. Find hands back a raw pointer taken from the collection's shared_ptr. A caller that keeps that pointer, such as a session that resolves its profile's map or scheme by name, is left dangling once Delete erases the entry. Delete erases the object, saves the kind, and then handles recent macros, but it never touches profiles that referred to the removed name.

I'll add RegisterColorSchemes next to RegisterProfiles. It follows the same handler pattern: load through CCorvinaColorScheme::Load, defaults from DefaultColorSchemes, and the legacy class name and reader. Keyboard maps, macros and toolbars get registered by the keyboard library, so the header comment needs to say so. I'll make FindShared the real lookup and have Find delegate to it, so there is only one lookup path. After erasing, Delete calls RepointProfiles. If any profile changed, it saves the modified profiles and folds that result into ok. Repointing rather than refusing the delete fits the existing rule, which only blocks profiles that are in use. For Save As I'll add NewNameProblem, which returns one of three messages: no name typed, the name already exists, or a file of that name already exists. Otherwise it returns empty. It builds the file name with ObjectFileName and ObjectExtension and checks it through ObjectFileExists. The file check matters because a stray file with the same name would otherwise be overwritten.

Tests should cover a few things. A scheme file loads at startup, and the defaults appear. Deleting a map that a profile names leaves that profile with the default name, and the change is saved. A shared_ptr from FindShared stays valid after Delete. NewNameProblem returns each message in the right case, including a name differing only in case, since lookup goes through NameKey. RepointProfiles should probably only act for the map, scheme and toolbar kinds, and that needs a check.